Saving a substitution table is not all-or-nothing today. Making a table current writes its group widths and definition on their own, before the rows go in their own write. A Save As also writes the group record before the rows. The command-line import and prefill create a table on file before any row is filled, and add the group record only after the rows are saved. A stop or failure in between can leave a half-made table, an empty table or group, or saved rows with no group record. Every save should either write everything or leave the file exactly as it was.

Right now `OpenForEdit` lets go of the previous table (`PutDefinitionArgs`, `ReleaseDefinition`) and makes the new one with `SetCurrentTable` and `WriteDefinition`. None of that runs inside a transaction. `Save` calls it and only then calls `xio_start_writes` for the rows. `SaveAs` first writes the group record on its own when the group is new, and only later starts the row write. So a commit that fails after the definition was written leaves a table on file that holds none of the rows. The CLI is worse. It opens an import or prefill target through `OpenForEdit`, so a table not on file yet is made before anything is filled. It then calls `WriteGroupRecord` after a successful `Save`, and when that fails it can only tell the user to run the command again.

The fix is to start the write before anything is touched. `Save` and `SaveAs` will call `xio_start_writes` first. `SaveAs` writes the group record inside that write. Both then let `OpenForEdit` run inside it, and `saving_` tells `OpenForEdit` not to open a write of its own. That probably matters because a second start inside a running write is not something I want to depend on. When `OpenForEdit` is called outside a save, on an open and writable file, it wraps its release and make steps in its own write. A stop between those steps then never leaves a group without its table. A read-only file or a closed handle keeps today's path with no write. I'll lift the checks at the top into a shared helper so that a fill can run them without writing anything. `WriteDefinition` answering `XIO_NOT_FOUND` still counts as success, because nothing was locked and nothing was written.

Error handling needs care. The failure cause must be taken before the rollback forgets it, which `EndSave` already does. When `OpenForEdit` runs its own write, its failure goes through `EndSave`; otherwise it goes through `SaveFailureOf` as before. When a save is refused or its commit fails, the dropped writes may have made a table that no longer exists, or moved the lock to another table. A helper that restores the previous table handles this. It unlocks the definition record unless the current table is that same table and still readable. It then makes the previous table current again and, when its definition reads back, locks it again with `xio_rd_record`. A refusal passes `kSaveRefused` to `EndSave` only to roll back and end the writes; `OpenForEdit` has already said why.

For the CLI, a new entry point makes a table current for filling. A table already on file, or a read-only or closed file, goes through `OpenForEdit` as before. A table not on file only passes the checks, then releases the previous definition without saving and becomes current. Nothing is written or locked. `Save` gains a `groupRecord` flag so the group record is written in the same write as the rows and the definition. That lets the CLI drop its separate record step and its "rows were saved, but…" message. Since no definition is made up front, the CLI document must carry the defaults itself: zero blank and not-found options, and the given old size.

I considered having the CLI delete an empty table after a failed fill. That cleanup cannot run if the process stops midway, and only a single write covers that case. Wrapping just `OpenForEdit` in its own transaction is not enough either. The definition and the rows would still be two commits.

Tests should check several things. A save whose commit fails leaves the table as it was and the rows unsaved, and says so. A Save As whose commit finds the file in use says to wait and try Save As again, and leaves no new group behind. After either failure, the previous table is current and locked again. An import into a new table that keeps no row leaves no table or group on file.